Deployment tests can hold a cross-checkout lock only on the ledger's port. Tests that talk to the deployment's x402 facilitator, which serves plain http on 127.0.0.1, have no way to keep runs from other checkouts on the same machine off that port. We want tests to be able to hold the facilitator's port exclusively too. Existing callers that lock the ledger port should keep working unchanged.

Right now the deploy test helper exposes only kPort, taken from ZARN_DEPLOY_PORT. PortLock always builds its lock file path as /tmp/zarn-deploy-port-<kPort>.lock, takes flock on it, and retries for up to the wait it is given, which defaults to 600 seconds. The ctest resource lock keeps tests within one run apart, but only this file lock protects against other checkouts. So anything that uses the facilitator's port has nothing to serialize on. I'll expose the facilitator port as a constant, but only when the build defines ZARN_DEPLOY_FACILITATOR_PORT, guarded by #ifdef, so builds without it still compile.

Rather than writing a second lock class, I'll give PortLock a port parameter that defaults to kPort and put it before the wait. Per-port files keep the ledger and facilitator locks independent. The catch is argument order: any caller that currently passes a wait positionally would now fail to compile, since a std::chrono::seconds does not convert to int port. I probably need to check for such callers, though the chrono type likely rejects the implicit conversion. Tests should confirm that the default still locks the ledger path and that two holders of the facilitator port serialize against each other.